When a gateway message is cut off and the held part is discarded, its remaining bytes can still arrive later. The reassembler then reads them as if they began on a message boundary. Payload bytes get taken for a header, and bogus messages reach the handlers. A late or cut answer from one module can then be mistaken for something else. The reassembler should recognise, as early as the bytes allow, input that cannot be the start of a message from the gateway. It should drop that input rather than emit it, so the stream gets back in step on the next real message.

Today `GatewayReassembler::Feed` joins any held tail with the new bytes. It then counts the used bytes through `WalkGatewayMessages`, which only looks at the length field. Whatever follows a discarded fragment is therefore trusted as a header whenever its length is plausible. In my new test, module 5's answer is cut after its header and discarded. The rest then arrives as 00 0C 00 00 07 11 …, which walks as a complete relayed message. There is nothing in the bytes to say otherwise, except that a relayed answer from the gateway is always addressed to the PC (0xFD), and this one claims destination 0x11.

So the walk in `Feed` should check each message start before accepting it. If the type byte is Relay, the announced length leaves room for a payload, and the first payload byte is not the PC address, the walk ends as Stray and nothing is held. Messages with no payload, other types, and starts too short to judge are accepted as before. I prefer this over guessing lengths or scanning for a resync point, because the destination byte is the one fact the gateway guarantees. It also means a partial header is held, not rejected. Only when the destination byte arrives does the judgement happen.

The tests need to pin down several cases. A whole stray read returns Stray and holds nothing. Five header bytes alone give CutOff. The sixth byte, 0x11, turns that held start into Stray and clears the hold. A proper answer afterwards comes out whole, and it is the only message emitted. The existing cut-then-bad-length test has a rest filled with 0xAA, so its first payload byte would now read as a bad destination. It needs 0xFD there to keep testing the bad-length path. `CSSocket::StoreAnswer` should probably also ignore answers not addressed to the PC.